Several DXF group tables repeat the same hand-written lambda: it parses a value into a member and then sets a flag recording that the group was present. Examples are text width factor, MTEXT rotation and line spacing, and spline degree. Name trimming is also handled in two different ways. The tables should read uniformly, so that each entry is one declarative line.

Right now, DxfField already covers the common case of parsing a value and storing it in one member. Four places still fall back to DxfCustom with a lambda that does two things: it stores the parsed value, and it sets a bool such as m_bWidthRead, m_bRotationRead, m_bSpacingRead or m_bDegreeRead. I'll add a sibling template next to DxfField that takes the member, the parser and the flag member as template arguments. Its one-entry lambda assigns the value and then sets the flag to true. That matches the existing lambdas exactly. The flag becomes true even if a later group of the same code overwrites the value, and that is how the lambdas behave today. Keeping it as a separate template, rather than adding an optional flag parameter to DxfField, leaves DxfField's signature alone.

While I'm here, INSERT's code 2 has its own CutBytes lambda. It should use the same Name parser that the style table uses. To do that, I'll move Name from the style file's local scope into a dxfvalue namespace in the shared header. Callers then need the dxfvalue:: prefix. Tests should check that reading each of these codes sets both the value and its flag, and that an absent group leaves the flag false.